While playing, the client's own drawing path asks the engine for 32-bit RGB pictures, so every decoded frame is converted to RGB before the player ever sees it, even though most recordings decode to planar 4:2:0. That costs a full-frame conversion per picture, much of which is wasted when the view is zoomed in on a small part. The playing feed should hand out pictures in the decoder's planar 4:2:0 form, copied rather than converted. The player should turn into window pixels only the part it actually shows, and a held picture must still never be written over.

Today CEnginePictureFeed::Format tells the engine "RV32", with one plane pitched at width times four. The pool makes CFramePicture buffers of width × height × 4 bytes, and Take hands out a shared_ptr<const CFramePicture> whose deleter decrements the buffer's nTaken under the pool lock. So the engine converts every frame to RGB on its way in. I want the engine to give "I420" instead. The feed then stores three planes, a CPlanarPicture laid out by LayOut(nWidth, nHeight), and Format fills pPitches and pLines for each of the kPlanes from that same layout. That way the engine's idea of the buffer and ours cannot drift apart. The hold and release logic in Take and Lock stays as it is; only the picture type changes.

The conversion moves to the reader. The picture code gets ConvertPartToPicture, which turns a clipped, aligned PicturePart of a planar picture into 32-bit pixels the same way ConvertToPicture does. The view converts only what is on screen. An alternative would be to keep RV32 and crop afterwards, but then the engine still pays for the whole frame. The edge cases are part clipping, chroma-sample alignment at odd offsets, and a part lying outside the picture, which must return null. Callers that read arrPixels off a playing picture, such as the view test, now convert the whole 320×240 part explicitly.

In this client test the held picture becomes a CPlanarPicture. The byte-count check tied to 4 bytes per pixel no longer holds, so it goes. The remaining checks stay: nWidth and nHeight are 320 and 240, the picture's own size rather than the decoder's. The hold-is-never-overwritten check now compares arrBytes. After twenty further takes the held bytes must be unchanged, and a fresh picture must differ.